When a layout is copied in the print dialog and the shared layouts folder cannot be opened (it is missing, or has been replaced by a link), the user gets a confusing message about the layout. They should be told plainly that the folder is unreachable, and nothing should be copied.

In EditReportProperties the copy branch opens PRINT through TSharedFolder and keeps the result in `reached`. It then carries on whether or not the folder opened. It looks up the source name through NameInFolder on a folder it never reached, and only checks StillReached after the overwrite question when `reached` is true. So a PRINT that has become a link probably ends in a source-related error, which blames the layout rather than the folder. The folder-replaced check is also skipped entirely.

I want to stop as soon as Open fails. That means a new message, kPrintFolderUnreachable, carrying the folder path, then ShowError and return -1. With that early return, `reached` no longer has a purpose, so the later check becomes a plain !print.StillReached(). The new text sits next to kPrintFolderReplaced in the messages header. A test should swap PRINT for a link to an outside folder that holds a same-named file, attempt a copy, and expect exactly this error. It should also confirm the outside folder is left untouched, then restore PRINT.